Tests in which the simulated module refuses requests have become slow. After a refused request, the library drains the connection for one receive time-out. The fixtures connect with a generous 5-second receive time-out so that they hold up on a loaded machine, which means every refusal costs about five seconds. The connections should keep plenty of room for sends while using a much shorter receive time-out, so refusals stay cheap. The first connection still has to survive a slow start.

Today the header's ConnectHandle wraps DeviceHandles::Instance().Create in a loop. It tries again until it gets a handle or 10 seconds pass, so a first exchange that outlasts a short time-out is simply retried. The page and dialog fixtures call KVLP7000S_CreateDevice directly with 5000/5000, or pass kRoomMs for both time-outs. Their comments assume that a refused request is answered at once. That assumption no longer holds: the library drains the connection for a full receive time-out after an exception reply, so each refusal costs kRoomMs. I want a shared receive time-out for refusal tests, kRefusalRecvMs at 1000 ms. That is still far above a real exchange, even on a loaded machine. The library probably derives the connection's time-out from the receive time-out too, so a slow first connect could now fail. The retry loop covers that, but only inside ConnectHandle. I'll split the loop out into a template, ConnectAgain, that takes any connect callable. Then the pages fixture can retry KVLP7000S_CreateDevice the same way without duplicating the loop, and ConnectHandle becomes a thin call to ConnectAgain.

Elsewhere, StartModule gains an optional receive time-out, with a negative value meaning "same as send". The dialog, page, and app fixtures switch their receive side to kRefusalRecvMs, and the app's m_nRecvTimeout does the same. The comments that claimed refusals are immediate need correcting. The existing tests should still pass, now with refusals costing about 1 s rather than 5 s each.